The TFTP server only speaks IPv4. Option parsing and error replies assume a 32-bit client address, so IPv6 clients cannot be served. The server should answer IPv6 clients as well as IPv4 clients. Replies, error packets included, should leave from the local address the request was sent to. A client asking for multicast over IPv6 should get an ordinary transfer, since groups exist only for IPv4. A large requested blksize should also be capped so that a block fits the path's MTU and does not depend on boot firmware reassembling IP fragments.

Right now send_error_packet takes a uint32_t address and calls send_datagram_to, so it can only reach an IPv4 peer. It also lets the system choose the source address, which on a host with several addresses may not be the one the client wrote to. The socket layer is moving to ip_address values and separate IPv4 and IPv6 listening sockets. The server loop now passes the socket a request arrived on and the local address it came to. So I change send_error_packet to take a const ip_address& for the client and a second one for the local address, and send through send_datagram_from. Every caller, such as refuse_start using s->client_address and s->local_address, has to pass both, and the other callers still need checking.

In parse_options, a blksize above BLKSIZE_MAX is currently clamped to BLKSIZE_MAX. I clamp to negotiated_blksize_cap() instead, so the reply's block fits the MTU rather than being a fixed maximum. I still refuse values below BLKSIZE_MIN or ones that do not parse. The cast to uint16_t happens after the comparison, so 65544 is still judged as a whole number. I am assuming the cap never exceeds what uint16_t holds; that needs a look where the cap is computed.

For multicast, I ignore the option when session->client_address.family is IP_V6. The client is then served as if it never asked, rather than refused, because groups are IPv4 only. Tests should check several things. An IPv6 RRQ with multicast gets a normal transfer without OPT_MULTICAST. IPv4 multicast behaviour is unchanged. A blksize above the cap yields exactly the cap. Error packets carry the chosen source address for both families.